Loading a script builds a vector holding every line before it checks braces or parses anything. Large scripts pay for that allocation, and the brace check does so as well. The text should be walked line by line, keeping exactly today's line-splitting rules.

Today splitLines cuts the bytes at the first NUL. It reserves a vector sized from the byte count and pushes a view for each line. CR LF, a lone CR and a lone LF each end a line, and a break at the very end starts no new line. resValidScript(text) and loadScriptUnguarded both go through that vector. The loader also uses the index to find the last line with i + 1 == lines.size(). I want one small cursor in the header that walks the NUL-cut text and hands out views one at a time. That keeps a single copy of the splitting rules. splitLines then becomes a thin wrapper over the cursor, so it can't drift from it.

The subtle part is the last-line test. After the cursor yields a line, atEnd() holds exactly when no further line exists. A trailing break is consumed and starts no new line, so "a\n" ends after the line "a". That means isLast needs no lookahead. The brace count in resValidScript(text) can use countCodeBraces directly, and the loader can pass raw bytes to it instead of the vector. Tests should cover CR LF, lone CR, a trailing break, a NUL in mid-text and empty input. In each case splitLines and the cursor should give the same lines, and isLast should land on the same line as before.